The Method dialog and the Manage Applications dialog take only a module handle. They then reach back to a global Host() for the service name that captions their message boxes, the help file they open, and, in Manage Applications, the registry location of the stored applications. Because of this, a dialog can't be built for any host other than the process-wide one, and its tests can't point it at their own keys. Each dialog should be given the host it serves and take its name, help file, instance and keys from that host. Captions and help must behave exactly as they do now.

Right now MethodDialog is constructed from an HINSTANCE and a PendingMethod. Everything else it needs comes from the global Host(): the caption for the "Please choose parameter data type." warning and the help file name for both OnHelp and OnContextMenu. It also carries its own private Wide helper, which turns a narrow string into a std::wstring by going through a Bstr. ManageAppsDialog has the same arrangement, plus a different Wide that returns a Bstr, and it builds AppCatalog and calls CountApplications with no sense of which keys they should use. That hidden dependency on a global is the real problem. The dialog's behaviour depends on state it is never given, and ManageAppsDialog can't be aimed at a test set of keys.

I'll have the constructor take the ServiceHost and keep a reference to it. For MethodDialog it's a const reference, since the dialog only reads serviceName, helpFileName and instance. The Dialog base is initialised from host.instance, so callers no longer pass a module handle separately. ManageAppsDialog needs a non-const reference because OnClose clears mainWindow. It also passes host_.keys to AppCatalog and CountApplications, and loads its bitmap from host.instance. The header only needs a forward declaration of ServiceHost, and the member sits before pending_. I'm not keeping a setter or a default to the global, because that would let the hidden dependency come straight back.

The two local Wide helpers go away in favour of a shared ToWide. It now lives in base/Conversions.h, along with MessageBox.h and Owners.h, which move out of config and host. Since it returns a std::wstring, the call sites in ManageAppsDialog change from .get() to .c_str(). One edge case needs care: the old MethodDialog Wide returned an empty string when the Bstr conversion failed. I need to check that ToWide handles an empty or unconvertible input in the same way, because OnOk's refusal depends on whether the values come out empty. SelectedType still returns L"" when the stored type name is null.

All the callers have to change. That includes the tray code that opens ManageAppsDialog, the place where ManageAppsDialog opens MethodDialog (probably passing its own host_), and both test files, which pass Host(), with the Manage Applications test now using TestKeys() for key paths and cleanup. The include of DialogDriver.h also moves to base/MessageBox.h. The tests should pin down three things: the warning box's caption still equals the host's serviceName, a refused OK still leaves the typed values pending, and CountApplications against the test keys rises by one only on a successful save.